When the renderer process behind the m3u8 resolver's hidden page dies, say because the system kills it, the parse does not notice. It keeps polling a dead page once a second until the poll runs out, roughly 31 seconds later, and only then reports "fetch error!". The parse should fail at once when its page is gone. A candidate that is already being probed should still decide the result. A parse the owner has already stopped must report nothing. This needs tests against the real engine, with a real renderer killed under a loaded page.

Today the resolver loads the page and then polls it on a one-second tick, evaluating its script for a candidate. The existing engine test for a page with no video expects 32 fetches before "fetch error!" arrives. That is how a parse of a loaded page without a result ends. When the renderer under a loaded page dies, the engine reports no failed load. Nothing tells the parser, so it keeps evaluating script against a page that can never answer until the budget is used up.

The view layer now reports this case. Once its renderer dies, the view moves to the Failed load state and tells its delegate the page is gone, with an error that the view's page-gone check recognises. I want the parser to react to that specific signal and not to every failure. A plain failed load still has to let the poll run on, because a page can fail a subresource or a navigation and still yield a candidate later. Only a page gone ends the parse early, since at that point the poll could only run out. The parser's unit tests cover this split with a fake view. In this file I pin down the same behaviour against the real engine.

The first engine test loads a page with no video, waits until it has finished and has a renderer pid, and drops its own reference. It then SIGKILLs that pid. No simulated time passes, so the end must come from the view's report and not from a tick. I expect exactly one "fetch error!", a fetchCount of 0, and the parser holding no webview afterwards.

The hard edge is a probe already in flight. Once a tick finds a candidate, the parser fetches it to check whether it is a playlist. If the renderer dies during that fetch, the page-gone report must not throw away the answer. A real playlist still resolves. Anything else, here a bare "#EXTM3U" header, fails at once instead of going back to polling a dead page. To test this I hold the probe's reply on a shared future, kill the renderer, check that nothing has ended yet, and only then release the reply. The candidate is a link's href read through the special JS, not a video source, because the page never fetches a link itself. That makes the probe the only request for the held URL, so I can count probe requests reliably. The gate opens in its destructor, so a failing assertion cannot leave the server thread stuck. The fetch count must be 1 in both cases.

The third case covers stopping. After stopParse, a page the test still holds may outlive the parse, and its renderer may die later. That end must reach no one: no end is recorded, and the view's delegate has been cleared. The parser probably has to detach itself as delegate on stop, not just release its reference. That part still needs checking in the parser.

Two helpers keep the tests readable. One waits for the parser's page to finish loading and to have a renderer pid, casting it to the Qt view. The other kills the renderer and waits for the view to reach Failed, whether or not anyone still listens. The web view screen and the Qt view get matching tests elsewhere, so the page-gone report is covered at each layer.